Test hooks are scattered through production classes. Timer has a static start observer, OsThread can be made to refuse starts, and the analysis worker can hold its threads at set points. Each hook has its own API and its own global state. The goal is to replace all of these with one shared mechanism, so production headers stop carrying testing entry points and tests reach every hook the same way.

Today Timer::SetEnabled calls a file-level startObserver with the timer and its interval whenever an inactive timer starts. Tests install that observer through Timer::SetStartObserver and must clear it afterwards. The timer test also checks that nothing is reported once the observer is emptied. The plan is for Timer.cpp to call ProbeAt(ProbePoint::TimerStart, this, interval) from the shared probe header. Tests then drain the recorded starts with TestProbe::Get().TakeTimerStarts(), so Timer.h loses StartObserver and SetStartObserver.

In this test I drain once at the start to discard stale entries, run the same sequence, and drain again. The second drain must equal {&timer, 60000} and {&timer, 70000}. The repeated enable must still not count as a new start. Because the probe stores pointers as const void*, the expected vector uses that type. The "nobody listens any more" step goes away, since there is no observer left to detach. Other tests follow the same pattern. MainForm's TimerStarts helper drains the probe and casts back to const Timer*. OsThread and worker tests switch to RefuseThreads, Hold and Release.